The C++ sources do not follow one layout. Some one-line accessors keep their whole body on the declaration line while neighbouring functions spread theirs over several lines. Calls and signatures wrap at a narrower width in some places than in others, so the same kind of code looks different from file to file. I want the connection, recordset, QZADO05 wrapper and test sources brought to a single consistent style. Behaviour must not change. Later diffs should then show only real edits, not layout noise.

Right now the connection file mixes styles. Core, CursorLocation, SetCursorLocation and Mode are written as single-line bodies, while SetMode and Open use block bodies. The Execute signature and the sqlite3_open_v2 flags expression are wrapped short of the width the rest of the code allows. The recordset file has the same two patterns: compact one-line accessors, and argument lists broken early; the QZADO05 wrapper and the recordset tests have only the second. This is probably formatter settings that were never applied everywhere, so each file reflects whoever last edited it.

I plan to apply one rule set to all of these sources, not patch the odd spots by hand. Under that rule, no function body shares a line with its signature, so every short accessor gets its own return line. Argument lists fill to the full column width before they wrap, so the Execute signature fits on one line. The flags expression breaks after the equals sign and sits on one continuation line. A call whose single string argument is split across adjacent literals starts that argument on its own line. Hand edits would drift again. Running the formatter over the whole project keeps the style reproducible, and any other files it touches should go in at the same time.

The risk is near zero, because only whitespace and line breaks move. I do need to watch the Spanish error messages and the SQL literals, whose text must stay byte for byte the same, including the concatenated INSERT. Nothing new needs a test. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no changes, which shows the layout is stable.